When the machine wakes from sleep, the client's connection may have died, and the client only notices once its next scheduled attempt comes around. The main window is about to start answering the system's resume notice by checking the connection at once. The small command-line helper that drives the window in tests can find, show and close it, but it has no way to act out a wake-up. It needs a "resume" command that delivers the same notice the system sends every top-level window on waking.

The helper already has one command per action: no-window, wait-window, check-start, show and close. Each one but no-window finds the window captioned "MarquoGoogInt" and then waits or sends something under a deadline built from --timeout. Close sends WM_CLOSE and waits for the window to disappear. A resume command fits the same pattern. It builds a TDeadline, waits for the main window with WaitForMainWindow, and fails with the same "no window captioned MarquoGoogInt" reason if the window never appears.

For the message I choose WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, because the system sends that on every wake, whether or not a user is present. The window handles it and PBT_APMRESUMESUSPEND the same way, so one of them is enough. I send it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the existing kMessageMs, and do not post it. That way a hung or slow window shows up as a "fail:" line instead of a false success. Once the send returns, the command prints "resume sent" and exits 0. It does not check the result value or wait for a new connect attempt. Whoever calls the helper reads the log for that, much as the view test looks for the "The system resumed from sleep" line followed by "Trying to connect at once", and for a fresh "Connecting to" line.

The header comment gains a line for the command, and so does the usage text. In wmain, "resume" is accepted only when no arguments follow it, like "close"; anything else falls through to Usage and exit status 2. A script test should run resume against a client stuck in its retry wait and expect a connect attempt well before the wait would have ended. It should also check that resume fails properly when no window exists.